The dialogs sources sit in one flat directory, and test helpers live apart under tests/ away from the code they serve. Group the dialog headers by role (module, reading, writing, info, drawings) and keep shared test helpers beside their subject, so each area is easier to navigate and own.

This test file includes dialog_state.h and document_create.h from the flat dialogs directory. It also pulls the document-create fixture from tests/dialogs and entry_test_util.h from tests/scenario. Once the headers move, those paths stop resolving. dialog_state.h is shared module plumbing, so it belongs under dialogs/module. document_create.h and its fixture handle writing a new document, so they go under dialogs/writing. entry_test_util.h moves under workbench. The code itself stays the same; only the include paths change. A forwarding header at the old locations would keep things compiling, but it would leave two paths for every header, so I rewrite every include directly.

Every includer of the moved headers has to change in the same step, including the fixtures, catia_fixture.h, catia_test_util.h, standin_workbench.h and the sibling tests. The build files probably need new source directories and include lists, and that still needs a look. No new test is needed. The check is that the whole tree builds with no stale paths left and the existing suites still pass.